CGame keeps everything as flat public members: the player and actors, cut-scene and talk state, console history and prompt, frame counters, sprites and tunes. Tests reach straight into that pile, and from outside it is hard to tell which fields belong together or what a new level resets. The game state is being grouped into named parts: world contents, play state, tools, devices and frame rate. This test file still uses the old flat names (player, scene, bInCinema, actorSprites), so it has to follow the new grouping. What it checks must not change.

This file's tests read game state directly off CGame. The runaway-script test moves `game->player->x` to 40, 400 and 800 to walk the player into different script areas. The missing-cinema test checks `game->scene` and `game->bInCinema`. The damaged-pictures test counts `game->actorSprites->size()`. Once CGame groups its state, those flat members are gone and this file stops compiling. The other test files are being moved the same way: `world.player`, `world.actors`, `play.scene`, `play.bInCinema`, `play.talkingConversation`, `tools.consoleHistory`, `devices.actorSprites`, `devices.tunes`, `frameRate.fps`.

The fix here is a rename of each access path. The player goes through `world`. The scene and the cinema flag go through `play`. The sprite store goes through `devices`. I could keep flat forwarding accessors on CGame so old call sites still build. That would defeat the point, because the grouping should show at every use, and the other test files already spell out the full paths. Members that are not being regrouped keep their current access: `newGame`, `detectEntities` and `runScript` are called on the game as before, and `theMap` and `delta` are still reached directly in the other files.

I don't want to change the meaning of any test. The expected counts stay as they are: one "stopped after" line and one "will not run again" line. The messages "Stack overflow" and "Text too long" stay. `actorSprites->size()` is still expected to be 50, and `scene->isDone()` is still expected to hold. Each player move has to assign to the same object the game reads, so `world.player` must be the live player pointer and not a copy. The same goes for `play.scene` and `play.bInCinema`: the cinema must read and clear those exact fields. That depends on how the regrouping is done inside CGame, and I still need to look at it there.

Other callers of these flat members, in the game sources or in tests I haven't opened, probably need the same edits. Compiling the whole test target will find any I miss. No new test is needed. The existing assertions, passing unchanged after the rename, are the check that the regrouping kept behaviour the same.